When the opponent has a winning threat sequence, the root refutation step tests only a capped set of generated moves, each at full threat-search cost. It can miss the real defence and wastes budget on moves that cannot help. Restrict checking to moves that could plausibly stop the threat.

Today RefuteThreats first asks whether side 1 would win by Vcf or Vct if it were to move. If so, it takes up to kMaxRootBranch moves from GenerateMoves and reruns both searches after each one to set m_RootLosing. The candidate list comes from move ordering, not from the threat itself. A defence outside the cap is never tried, and hopeless moves each consume a share of the budget. A proven threat win can only be refuted by a stone on a cell the attack or its replies use, or by a counter-threat that gains a tempo. So I want ThreatSearch to record every cell it plays for either side, through a private Play wrapper used in Try, Answer and EveryDefenceLoses. I am not reading the principal variation afterwards, because that would drop defender replies the search tried and refuted.

MarkPlayed(true) clears the old marks through a list of touched cells, so a reset costs only what was marked, not the whole board. MarkPlayed(false) stops marking but keeps the marks for the caller to read through Played. Root candidates are empty, near, legal cells that are either marked or make a three or better for side 0. Every other empty, near cell that is neither marked nor a three for side 0 is set losing immediately. The per-candidate cap now divides by the real count. OpponentWinsByFours in Search can reuse the same marks. A test should check that marks survive MarkPlayed(false), that they reset on the next MarkPlayed(true), and that a defence which GenerateMoves would rank beyond the cap is still found.